The draw-entry dialog treats the bonus number like the six main numbers. Its bonus field has a minimum of 1, so it cannot hold 0. Since 2013 a draw has no bonus number, and the database stores that as 0. Entering or confirming a recent draw therefore fails. The bonus field should accept 0 as "no bonus number", and a plausible draw with bonus 0 should be accepted without any message.

The dialog sets every UpDown from 1 to 7 to a range of 1 to 49 with an associate text of "49". That forces the bonus spinner up to at least 1, so a draw with no bonus cannot be kept as 0. Only UpDown8, the super number, already runs from 0 to 9. My fix lowers the bonus control's minimum to 0, as the super number's already is, and leaves the maximum at 49. The first six spinners keep their 1 to 49 range, because a main number of 0 is never valid. The other option, a separate "no bonus" checkbox, would change the dialog layout and the stored format, which both already use 0. The sibling draws-window test expects the Edit7 field to show "keine" for a stored 0, and the display text probably needs checking for that.

The defaults test should now expect six rows with range 1 to 49, plus a separate UpDown7 row with range 0 to 49. The button test needs the dialog's messages to go through a fake, so I inject FakeDialogs through setDialogs. I also preset a valid draw whose bonus is 0 and super number is 6. Pressing BitBtn2 must then accept the dialog and produce no message. That matters because the dialog may now reject impossible entries, such as duplicate numbers or a bonus equal to a main number, and the button test has to stay on the valid path.